When the user's home folder or XDG folder settings are missing or unusable, the app still builds its data, config, cache and documents folders by gluing strings together. It can end up writing settings, the store and cookies into odd or relative places, and it never says why. It should warn clearly on stderr, and then keep running with those features turned off or kept only for this run.

Right now the app entry file builds its folders in a local helper, user_folders. It takes g_get_user_data_dir, g_get_user_config_dir and g_get_user_cache_dir and appends "/" plus the bundle id to each, without checking the base. For documents it uses the special documents dir, or falls back to the home dir plus "/Documents". A relative or empty XDG value, or a broken home, probably gives paths relative to the working directory or at the root, and the user gets no warning. I want to move the resolution into a function, user_folders in its own folders module. It takes the environment explicitly through process_environment, along with the bundle id and an out-string for warnings. With the environment passed in, tests can feed fake environments instead of depending on GLib's cached lookups. The entry point keeps only a thin wrapper, folders_of_this_user. It prints each newline-separated warning to stderr, prefixed with the product name.

The rule is that an unusable folder comes back empty, so every consumer has to cope with an empty string. The HTTP plugin uses an in-memory cookie jar when the cache folder is empty. Window state skips loading when the config folder is empty. The store's load returns an error naming the missing data folder. Other users of folders, such as documents, still need a look. The print loop only ends cleanly if every warning ends in a newline, so I need to check that before relying on it. Tests should cover a normal environment, an unset or relative HOME or XDG value, which folders come back empty, and the warning text.